The bridge-message handler in the YouTube script message handler has become one long function. It parses the body and then handles each event in place, using several local helper lambdas, so the "state" and "time"/"mediaTime" branches are hard to read and review. The function loading media into the player session has the same problem. I want the bridge handler reorganised so that each event's handling is short and can be read on its own. Every callback must keep firing exactly as it does today: same arguments, same conditions, same media IDs.

Today handleBridge parses the body, returns if there is no object, and reads the "event" field. It then defines three lambdas. One reads a string field with an empty default, one reads a real field with a zero default, and one builds the tick ID: "youtube-playlist:" plus the playlistId when that is non-empty, otherwise the videoId. On "state" it clamps the state, reads currentTime and duration, and calls onPlayerStateChange. When the state is 1 or 2 it also calls onPlayerTick with the tick ID and the page title. On "time" and "mediaTime" it reports onPlaylistPosition when there is a non-empty playlistId and a playlistIndex of zero or more. It then calls onPlayerTick with the clamped state, whatever that state is. The logic is right. It just all sits in one body, with lambdas that only two branches use.

My plan is to move the tick-ID rule into a free function in the file's anonymous namespace, next to clampedState, so it reads as a named rule with a one-line comment. The two heavy branches become free functions that take the handler by const reference and the parsed message, and handleBridge only dispatches on the event name. I prefer free helpers over new private member functions. They only read the public callback members, and this keeps the header unchanged. It also follows how the session code is being split, where finishLoadMedia hands off to a YouTube path and an in-page path. Calling the std::function members through a const reference is fine, because invoking a const std::function is allowed.

I can also fold the early return for a failed parse into the event lookup: if there is no object, the event is nullopt, and the single `if (!event) return` covers both cases. Dereferencing the object afterwards is safe, because event is only set when the object exists. The text and real lambdas go away. Their defaults, an empty string and 0.0, move inline as value_or calls, so the defaults do not change.

Some edge cases need care. The state branch must still send the tick only for states 1 and 2, and it must still call onPlayerStateChange first. The time branch must still skip the playlist position for an empty playlistId, a missing index or a negative index. It must still send the tick unconditionally, using the clamped state, which falls to -1 outside ±1000. The title still comes through pageText with an empty default. The "ready" and "playlistEnded" branches and the rest of the dispatch stay as they are.

Tests should pin these behaviours down. A state message with state 1 or 2 fires both callbacks, and any other state fires only onPlayerStateChange. A tick carries "youtube-playlist:<id>" when a playlist is present and the bare video ID when it is not. A time message with a negative or missing playlistIndex skips onPlaylistPosition but still ticks. A mediaTime message behaves the same as time. An unparsable body, or one with no event field, triggers nothing. An out-of-range state reaches the callbacks as -1.